At start-up the application controller builds both list pages, the library page and the annotations page, as soon as the bars are made. Nothing of either page shows on the first screen, so every start pays for windows it may never use. The pages should come into being only when something first needs them, such as showing the library, showing the annotations, or a caller asking for one. A page made late must behave exactly as one made at start: same stacking order, same layout, same bar refresh, same hidden-state side effects such as the Done button.

Today CreateBars calls the installed makers for the annotations page and then the library page. It calls Create on each against mainWindow_ and deletes the object if that fails. After that the accessors libraryPage() and annotationsPage() are const and just return the stored pointers. ShowLibrary, ShowAnnotations, LayoutPages and RefreshBars all test those pointers directly. Because nothing on the first page draws from either list page, this work is pure start-up cost, and I want to move it to first use.

So I will turn both accessors into non-const functions that make their page on demand. The pointer stays null before CreateBars has run, and it stays null when the program installed no maker. Making is attempted once per page, kept in libraryPageTried_ and annotationsPageTried_, so a failed Create is not retried on every call, just as it was tried once at start. CreateBars will no longer make anything. It will set pagesAllowed_ once the main window exists and record the caption-bar setting in startCaptionBar_, probably because a page's Create reads it and must see the value it would have seen at start. ShowLibrary and ShowAnnotations go through the accessors.

The harder part is making a late page indistinguishable from an early one. The first issue is stacking. Made with the bars, the pages were the main window's lowest children, with the library page's above the annotations page's, and any child created afterwards lies above both. CreateBars therefore captures GW_HWNDFIRST as barsTopWindow_. I also keep the annotations page's top child and top window, so that a library page made later slots just above them, whichever page is made first. I plan a small PageStacking record plus BeginPage and SettlePage helpers to snapshot the order before Create and move the new windows down to the right floor afterwards.

The second issue is replay. LayoutPages will remember the last area, and RefreshBars will note that it ran. When a page is made late, ReplayOnMadePage lays it out to pagesArea_ if a layout happened, and calls RefreshBar if the bars were refreshed. The third issue is hiding. Code that hides a page must not create it, yet the side effects of hiding an existing page still have to happen. The annotations page's hide takes the Done button away through SHDoneButton with SHDB_HIDE, and hiding lays a page out over the owner's client area. I will add HideLibraryPage and HideAnnotationsPage, which act on a made page or reproduce those effects, and set the laid-to-owner flags so that a later-made page starts laid out the same way. LayoutPages clears those flags.

Everything that only touches a shown page must keep using the raw members and never the making accessor: UpdateWindowTitle, RefreshBars, storage notifications, GetActiveListPage, FocusActivePage and command routing. Callers of the old const accessors elsewhere need a look, because they now make pages.

Tests should pin several things down. A start makes neither page, and title updates, refreshes, media removal, focus and an unhandled WM_COMMAND make none either. ShowLibrary then makes the library page once, with the steps create, refresh bar, show. Hiding the unmade annotations page still calls SHDoneButton with SHDB_HIDE. The stacking order matches start-made pages in both creation orders. Existing tests that relied on RecordingLibraryPage::last after set-up should ask the accessor instead. The window-leak test should force the annotations page into existence before counting windows.